When a profile's destination has its own logon file, the sensor prints a "* SapRfc.Ini.......:" status line on every run. That is useful for someone trying the sensor by hand at a console. In a normal monitored run, though, the line lands before the result document or inside a bare value, and the monitor rejects the output. The line should appear only in console mode. This has to hold as well when a listed system is measured by a child process, because that child never sees the command line that chose console mode.

Right now open_with_logon_file always writes the destination line to out before it builds the connect string. It doesn't know about RunOptions at all, so it can't tell a person at a console from the monitor. I'll pass the run's options through from open_rfc_connection and print the line only when options.console_mode is set. The simpler fix would be to stop printing the line entirely, but it does help trials at a console, so I'm keeping it behind the flag. The connection test pins both sides: in default mode nothing is printed, and after turning console_mode on and opening again the PRD line appears.

The harder case is a listed system measured by a child. The child rebuilds its RunOptions from the listed-system request. Today that request carries given_options, validity and the entry fields, and nothing about console mode, so the child would never print the line even when the parent is in console mode. I'll encode console mode as its own "1"/"0" field right after the option text, before validity, and decode it under the same strict rule validity already follows: anything other than 1 or 0 makes the request not whole. The header comment needs to say this too. I'm not bumping the version string in the header. Parent and child are probably the same build, and the field count and order checks will still refuse a malformed request.

In the exchange test, request_for gets a console argument that defaults to false. The full round trip should carry true, and the sparse one should read false. The refusal case that used "1:x" where validity stood now hits the console field instead, so its label changes, and I'll add a case with console "0" followed by a bad validity. I'll also reword the help text for error 1002 to note that `@` turns console mode on.